Printing DAVP bills from the grid gives no feedback while it runs and cannot be stopped partway. Large batches leave the user waiting with nothing to watch. The Print button should show progress per bill and let the user cancel, as bill generation already does.

Right now writeDavpBills walks the grid from FirstBillRow down to the first row with an empty bill number. It writes two copies of each row and returns nothing. printDavpBills wraps that in printLayout with a lambda that can't signal anything back, so once printing starts it runs to the end. Generation is also being moved to a Progress in place of letWindowEventsRun, and the tax invoice writer is getting the same treatment: a count, then goOn after each bill, stopping on false. I'll follow that pattern. writeDavpBills takes a defaulted Progress and returns bool. It computes a total only when a progress callback exists, probably using printableBills(sheet), and calls goOn after both copies of a row so a bill is never left half written. printDavpBills passes the Progress through after the spool argument. The lambda now returns the result.

Because the new argument is defaulted, existing callers keep compiling. The form's CmPrint_Click moves to printGrid, which supplies the progress. It also needs a look at whether printLayout handles a false return from the writer, and what happens to the half-written file and the spooler when the user cancels. A test should check that without a callback every row gets two copies and the function returns true. It should also check that a callback returning false after the first bill leaves exactly two copies written and a false result. The count passed per call should be the bill's position against the printable total.